The Location page does not remember which place it is showing. When the start-up hands the page the home city's record, the record is dropped. The boxes get filled in, but the page keeps no record, latitude, longitude or city name of its own. Because of this the page's actions have nothing to work on: storing the shown place as a favourite, making it home, and turning the page's globe to it. The page should keep the record it is given, so that later choices and buttons act on the place the user sees.

At present, `SetPageRecord` in this adapter has an empty body. Its comment says the record belongs to the Location page's code and will be passed on once that page keeps it. `ShowCityRecord` does all the filling itself. It sets the country box, formats the latitude and longitude as degrees-minutes or two decimals depending on `ShowDegreesMinutes`, and sets the bearing letters. It selects the zone combo under a signal blocker and mirrors the zone's text into `TimeZoneEdit` with the cursor at the start. It places each daylight-saving combo, falling back to the last entry, "N/A", when the record keeps no daylight saving or the position is out of range.

The Location page now has its own browsing code on the form. That code handles the list and city choices, Store, Use, and the globe, and it needs the page's current place held on the form. So `SetPageRecord` should store the whole record in `Form.LocationPageRecord`. It should also store the latitude and longitude from `RecordLatitude`/`RecordLongitude` and the city name from `record[LocationLine::City]`, so the handlers don't have to parse the record again. The longitude keeps the program's own sign, where east is negative. The globe takes it with the opposite sign, and that is the form's job, not this adapter's.

The box-filling logic also has to move. When the user picks a city, the form's own handler has to fill the same boxes, so keeping a second copy here would let the two drift apart. `ShowCityRecord` becomes a one-line forward to `Form.ShowLocationRecord`. That method repeats the same clamping and signal blocking, and it also sets a tooltip on the zone edit. The lambdas and the `QSignalBlocker` use go away from this file. The includes may need a look, but probably stay harmless.

Tests should pin down the following. Choosing a list and a city fills country, bearings, zone text and "N/A" daylight boxes for a place without daylight saving. `LocationPageRecord.CityName` matches the chosen city. The longitude is negative for an eastern city, and the globe's centre equals its negation, while the latitude is unchanged. A start-up check would also help: the page record should hold the home city before the user touches anything.